The loads, the BAT run and Make DAT need to drive the preview. Today they cannot reach it through the host: they cannot reset the zoom, reset the picture, switch the cursor, press the play buttons, pick the view or day option, redraw the overlay borders, or colour the zoom and view buttons. Until they can, the window shows none of what these operations do to the preview.

The host implementation for the main window currently forwards only the caption, CmdStt and ScheduleCmd to Form1. The preview work now lives on Form1 and in the playback code: the option handlers, CurSw, SetOverlayBorders, the button-colour setters and SelectDayOption are on Form1, while Set_Zoom, Pic1Reset and Command3_Click are free functions that take the form. The Host interface gains matching virtuals, so WindowHost has to override each one. I keep every override a one-line forward, like the existing ones. That way the loads and Make DAT stay independent of Qt widgets and can be driven by a fake host in tests.

The free functions need the playback header and the global scope qualifier, because the member names would otherwise hide them. SelectDayOption has to select the option without running its handler; I leave that to Form1. A test with a recording host should check that each call reaches the form with the same argument, and that the colour values pass through unchanged. That includes values with the high bit set, which SetButtonColor treats as the normal button look.